Body wrapping for display and printing breaks on text that is not plain Windows-1252. Message text is moving to UTF-8, and wrapping it today mangles non-Latin characters or cuts lines in the middle of a character. Wrapped lines should come back as valid UTF-8 with every character intact.

Today WrapTextLines turns each line into a QString with AnsiToQ and lays it out with QTextLayout. It then takes each wrapped line from the original std::string using textStart and textLength. That only works because the old encoding is one byte per character, as the comment says. Once the body strings hold UTF-8, a QString position no longer matches a byte offset. The substr calls would then cut multibyte sequences apart and drift further off as the line goes on. AnsiToQ would also misread the bytes in the first place.

The fix is to decode each line with QString::fromStdString and keep that QString. Each piece is sliced from the QString with mid and encoded back with toStdString, so positions and text always use the same units. I considered mapping QString positions back to byte offsets instead, but slicing the QString is simpler and cannot go out of step. QTextLayout breaks lines at legal break points, so surrogate pairs should not be split. Empty lines still take the early path, and the Ansi include is no longer needed.

A test should wrap a long line of multibyte text, such as Cyrillic or CJK, at a narrow width. It should check that every output line is valid UTF-8 and that the pieces probably join back into the input. Callers that still pass Windows-1252 bytes need a look.